Today the backup and restore screen opens for any logged-in user, and both the backup and the restore commands run without checking the user's rights. Only users with the utilities right should be able to open the screen or use either command. The automatic end-of-day backup must keep working for whoever closes the day. A restore replaces the whole database, so it must never run without the right.

Right now the screen registration for TFrmBackup builds the dialog unconditionally. The main window's backup command also opens it directly. btnConfirmarClick and JvXPButton1Click only check m_ocupado. So any session can open the screen and can back up or restore. The session carries UTILITARIOS, and other screens already refuse with "Usuário sem Permissão para …!", so I'll use the shared confereDireito helper in Permissoes. It shows that message and returns false.

The gate goes in two places. The first is a static podeAbrir, used by both the registered factory and the main window's backup lambda. It passes when RealizarBackup is "S" or UTILITARIOS holds. The second is inside each command, because a screen built directly skips the factory. Backup is exempt while m_automaticoRodando, since the end-of-day run belongs to the program. Restore always needs the right.

The test should cover several things. Without the right, opening through telas().backup and through abrirTela shows two refusals and opens no dialog. On a screen made directly, both commands refuse with their own messages, write no folder, leave the database file's inode unchanged and log nothing. The automatic mode test should set UTILITARIOS to false.